Reducing large pictures to a smaller bitmap is too slow. Each output pixel is the average of the samples that fall in its area, and a big image pushes millions of samples through per-pixel conversion and a division for every output pixel. I want this averaging path to be much faster without changing any result. Every pixel must still be the mean of its samples rounded half up, whether the area holds one sample, a few, or so many that the sum plus its rounding no longer fits in 32 bits. This matters because pictures are reduced often, and a faster path that shifts pixel values would be a regression.

Today the row converter decides what kind of samples it has for every pixel. Inside the loop over x it checks whether there is a palette, copies the components into a scratch array while scaling 1-bit values, and then branches on one, three or four components. That check repeats the same answer a few million times per picture. The first part of the plan is to settle it once per row, with a tight loop for each kind. The second part is to speed up the averaging step, which divides each area's sum by its area.

For that division I plan to multiply by the area's reciprocal. The identity n / area equals (n * M) >> 64, with M being 2^64 / area rounded up, and it holds for every 32-bit n. Areas of a single sample skip the division altogether; they are the common case when a picture shrinks by less than half. The catch is that the identity only covers 32-bit numerators. Once area times 255 plus half the area passes 2^32, the fast path would be wrong, so large areas have to fall back to a plain wide division. An easier option would be to keep dividing by the area directly, but per-pixel division is the cost I'm trying to cut. A lookup table indexed by area can't cover arbitrary areas either.

Because both changes claim to alter nothing, the test has to compare output against an independent reference and not against stored pixels. I'll write that reference inside the test with 64-bit sums. Output row oy takes input rows from oy * height / outHeight up to the next row's start, and sample x goes to column x * outWidth / width, computed in 64 bits. Each value is (sum + area / 2) / area, written as gray BGR. The reference takes the sample accessor as a std::function, so the test file needs <functional>.

The edge cases to cover are areas of one, uneven areas within one row when the width is not a multiple of outWidth, rounding at exactly half, and sums above 32 bits. I'll sweep every width from 1 to 24 and every outWidth from 1 up to that width, with height 5 reduced to 2. The samples come from a small seeded linear congruential generator, so the runs repeat but the values are varied. For the overflow boundary I'll use a 4200 by 4200 image of 1-bit samples with no palette, averaged into one pixel. Each sample scales to 0 or 255, which is about 17.6 million samples, so the sum could pass 2^32. The bit accessor reads rows of 525 bytes, most significant bit first.

Besides the fast division helper, the averaging loop that uses the rewritten converter needs checking so that 1-bit scaling, inversion, palette lookup and CMYK conversion still match the per-pixel behaviour. The existing per-layout test should keep passing unchanged and will show whether they do.